PNG and WebP pictures that carry an EXIF orientation show up on the slide sideways or upside down. Phones and cameras often write such files with the pixels stored as the sensor saw them and an orientation tag saying how to turn them. Qt's readers for these formats ignore that tag, while JPEG and TIFF are already turned upright. PNG pictures with an eXIf chunk and extended WebP files with an EXIF chunk should be shown upright, as a viewer shows them, and fitted to the slide after turning.

The header reader walks a PNG's chunks and looks only at IHDR and IEND, skipping every other chunk's data and CRC. For WebP the switch in readPictureHeader falls to the default and returns an empty header. So header.orientation is never set for either format. On the loading side readWithQt only honours reader.transformation(), which Qt fills in for JPEG and TIFF alone. I'll parse the EXIF bytes with readExif, the parser the JPEG path presumably already uses, so all formats interpret orientation the same way. The loader then applies header.orientation only when Qt reports TransformationNone, so a JPEG is never turned twice.

In readPng I read an eXIf chunk's bytes when the length is at most kMostExifBytes (64 kB, which is more than a JPEG APP1 segment can hold). I also skip its CRC, and a short read marks the header cutShort. A larger chunk falls through to the normal skip. For WebP I skip the 12-byte RIFF header and walk chunks. Each one has a four-byte type and a little-endian 32-bit length, which I read as two 16-bit halves, and is padded to an even size. I take the first EXIF chunk within the limit and stop there. A failed read or skip just returns what I have, since orientation is not essential. I stop at EXIF rather than insisting on a VP8X header because EXIF usually comes after the picture data anyway.

Sizing has to treat a quarter turn like Qt's Rotate90. The covering size is worked out in upright terms and then transposed back. The picture is fitted to the transposed target as stored, and only then turned, so only the fitted pixels are rotated. Tests should cover all eight orientations for PNG with an eXIf chunk and for WebP with an EXIF chunk, the WebP cases only where Qt has a webp plugin. The test helper that writes EXIF should be shared with the JPEG cases.